When printing from the preview window, the print dialog offers a printer Properties button, but what the user picks there does not reach the report. If they switch the paper to A5 and the orientation to landscape in the driver's sheet and then leave the print dialog, the preview still shows the old A4 portrait page. The choice should behave like a page setup change: the status bar shows the new paper, the page is redrawn in the new orientation, and the report's format is marked changed so closing offers to save it. No warning should appear.

Today the printer property sheet tells its caller almost nothing. In the page setup dialog, `setPropertiesHook` takes a hook that answers with a bool, accepted or cancelled. The caller then has to work out the new paper and orientation from the printer afterwards. From the print dialog opened in the preview window, nothing seems to carry a sheet result back into the report's format. The user's paper and orientation choices change the device settings and stop there, while `engineState().Format` and the preview page keep the old values.

I plan to have the sheet hand back the page it settled on: an optional `PrinterPage` instead of a bool, empty when the user cancels. Both dialogs can then apply that page the way a page setup change is applied. I considered re-reading the paper code from the printer after the sheet closes, but that breaks when a driver lists a paper twice, for example "A4" and "A4 (Borderless)", both with code 9. The page itself says which entry was picked. So the hook signature changes and every caller of `setPropertiesHook` needs updating, including the dialog-look tests.

The rule I have to settle is what happens when the user applies properties and then cancels the print dialog. The properties were confirmed in their own sheet, so I keep them. The page and format change even though nothing prints. Orientation needs mapping: the driver value "4" means landscape, which the format stores as `PaperOriention` 2. Paper A5 maps through the driver's page codes to 11. `FormatDirty` must become 1, or closing would quietly drop the change.

The new preview test, `printDialogPropertiesChangeThePage`, uses a scripted driver with one printer that offers A4/A5 and portrait/landscape. It answers the next property sheet with A5 and orientation 4. It then clicks Properties (`command1`) inside the modal `frmPrint` and cancels the dialog. The test first checks that the button is visible and enabled. Afterwards it checks that panel 2 reads 纸张:A5 and that the page picture is wider than it is tall. It also checks that `Format.PaperSize` is 11, `PaperOriention` is 2 and `FormatDirty` is 1, and that the message sink stayed empty.